The Page class can be parsed and inspected, but it cannot be changed before it is rendered. Users need to hide text while keeping it on the page, to drop text entirely or only inside given rectangles, and to drop vector paths inside or overlapping given rectangles. They want this done in memory, before a render, so that they can produce clean raster images, for example an image-only layer for OCR or output with unwanted line art left out.

Today Page has flags such as removed_all_text_ and hidden_ that record page edits. The PDFium binding table, though, only reads text render modes, and it can change no objects but images, through FPDFImageObj_SetBitmap. So I am binding FPDFTextObj_SetTextRenderMode, FPDFPageObj_SetIsActive, the fill and stroke colour setters, FPDFPageObj_GetStrokeWidth and FPDFPath_GetDrawMode, along with the invisible render mode (3) and the no-fill mode constants. I am not deleting objects; I switch them inactive with SetIsActive instead. That keeps the page object list stable for the cached parse, and the objects can be counted afterwards. hide_text has to walk into form objects too, because text nested inside forms would otherwise still show. remove_text returns the number of characters still on the page, and those have to be recounted. The rectangles are in page coordinates, the same as the structured text boxes.

The edge cases to pin down: a nullopt rectangle list removes all text, but an empty list removes none, and only overlap with positive area counts, so a rectangle that merely touches the edge leaves the text alone. Thin hairline paths get their alphas set for the render scale. So I store thin_ and thin_scale_, and through the friend functions detail::thin_paths and detail::prepare_thin I rebuild the alphas only when the scale changes. Tests should cover nested forms, empty versus absent lists, and covered versus overlapping path removal.